In the grid style dialog, a value typed into an editable choice row such as fontweight is sometimes not kept. Typing a complete choice like "bold" can be silently completed to a longer choice that starts with it, such as "bolder", so the wrong value is stored. A typed full choice should stay as typed. A partial entry should still complete, and other text should be kept. The drop-down order should not change.

The choice row editor is an editable QComboBox with NoInsert, filled with row.Choices, and it relies on the combo's default completion. Inline completion offers the first entry in the model that starts with the typed text, and probably in the combo's own item order. So when a longer choice comes before a shorter one that is its prefix, the typed full word is extended to the longer one, and that is the value taken when the cell is left. Reordering the combo items would fix the completion, but it would also change the drop-down, which should keep the order the choices are given in. So I give the combo its own QCompleter, built from a copy of the choices stable-sorted by length. Shorter choices then win the prefix match, and equal lengths keep their given order. I make it case-insensitive and set InlineCompletion so typing feels the same as before. The completer is parented to the combo so it goes away with the editor.

A test should type into the fontweight cell, leave the cell, and check the stored value. "bold" should stay "bold" and "bolder" stay "bolder". "bolde" should complete to "bolder" and "light" to "lighter". A choice such as "100" should stay as it is, and free text like "650" should be kept. The dialog needs real focus for completion, and closed editors have to be deleted between cases.